Our owner-drawn subclassed controls, such as skinned labels and bitmap buttons, give screen readers nothing meaningful when asked for their accessible object. Users of assistive technology cannot tell what these controls are or what state they are in. Each subclassed control should be able to give a proper accessible name, role and state. Where it has none configured, the control's own answer should still apply.

Today the base `SubclassedWindow::HandleMessage` ignores every message and returns false. So a WM_GETOBJECT sent to any subclassed control falls through to `DefaultProc`, the window class's own handling. For owner-drawn controls that answer is probably thin or wrong. I want the base class to answer WM_GETOBJECT itself once a control has been given an accessible server and a set of facts. The header gains the `SetAccessible` setter and the two members. The base `HandleMessage` calls `m_pAccessibleServer->Answer(m_hWnd, m_accessibleFacts, wParam, lParam)`.

If no server is set, or the message is something else, it still returns false, exactly as before. If `Answer` returns 0, I return false so the control's default answer takes over rather than a null result. Putting this in the base works because derived overrides such as `CSkinLabel::HandleMessage` already forward unhandled messages to the base. Any other override that does not forward still needs a look. Tests should cover three cases: no server set, so DefaultProc answers; a server set that returns nonzero; and a server that returns 0, which falls through.